Between two correction-table cells, a band's blended correction can sometimes leave its response further from the analog model than the plain bilinear design would be, even though each cell suits its own grid point. Bells, shelves and low-passes should never end up worse than their uncorrected design. Where the blend does harm, the band should instead run the better of two options: the plain sections with taps of their own, or the plain design alone. For pass filters, only the region where the model lies above a floor should count. Tools that study what the tables alone do need a way to turn this fallback off.

Today `advanceDesign` builds the three sections from `recipe_` and prepares what the taps need: the kernel length, the near-DC target via `wantNearDc`, and the hold at the top. The taps themselves are only computed later, in `installTaps`, through `CorrectionFir::taps`. So nothing ever looks at the finished correction as a whole. A recipe that blends two table cells is trusted as it comes, and where the blend drifts from the analog model more than the plain design does, the band simply runs the worse result.

To judge the correction I need its taps before they are installed. I will move the `CorrectionFir::taps` call into the design step and write the result into a new buffer, `designed_`. `installTaps` then only copies that buffer, so the taps that get judged are exactly the taps that get installed. That lets me weigh the corrected band against alternatives in the same step, and replace the taps if an alternative wins. Judging inside `installTaps` would be too late, because the sections have already been chosen and faded towards by then.

The judgement goes in a new `judgeCorrection` that leans on a `CorrectionHarm` module for the measures. It rebuilds the plain recipe with `runRecipe` and no tables. It takes over only when the plain recipe is active and neither design uses a third section; this is what stops, say, the Air band falling back to nothing. The model is the reference section designed at `kModelRateFactor` times the sample rate. I compute deviations for the corrected band and for the plain design alone, and leave things untouched unless `doesHarm` says the correction is worse. I also build a third candidate: the plain sections with their own taps. `plainTaps` makes these with the cell's kernel and target over the plain sections' impulse response, holding the model's gain near DC. A candidate replaces the correction only if its largest deviation is no bigger than the correction's largest and its score is lower. The plain design alone is checked last, and it beats the tapped version whenever it qualifies.

The edge cases need care. A cell of length 0, meaning a blend towards a cell with no taps, never reaches the tap path. So I judge it right after designing, with a null reference, and skip the tapped candidate. A neutral cell, whose sections and output gain already equal the plain ones, returns early. Cells that block DC set `yieldsToPlain` false in the recipes, so they are never judged. Pass filters get `harmFloorDb` set to `kPassFilterFloorDb`, so their deep stopband does not dominate the comparison. When the tapped plain candidate wins, I restore the cell's `CorrectionSettings` onto the plain recipe so that the install path still runs taps. When plain alone wins, it takes the plain recipe with no correction. Either way `iirActive_` is set and the third section is reset to identity.

Beyond this file, the header needs the new members: `designed_`, the `plainFallback_` flag, and the `setPlainFallback` setter for tools that study what the tables alone do. `CorrectionSettings` needs `yieldsToPlain` and `harmFloorDb`. The recipes must set `yieldsToPlain` for the bells, shelves and low-pass tables, and `harmFloorDb` for the low-passes. I should still check that the fitted-tap path, which blends rows in `installTaps`, is unaffected by where the tap computation now sits.

Tests should pin down several things. At a frequency between grid cells where the blend was known to harm, the running band's deviation from the model must not exceed the plain design's. At grid points and neutral cells, nothing may change. `setPlainFallback(false)` must reproduce the table-only result. Pass-filter judgements must ignore the region below the floor. And the installed taps must equal the designed ones.